Picking a sound pack or switching pages writes one key straight into the settings file. Those writes should follow the same rules as every other settings save: leave a file that cannot be read untouched, keep the user's own bytes and encoding, and let a failure be known.

Today `OnPack` and `ChangePage` call `IniWriteString` with `s->app->settingsPath`. That is a bare path-level write, so it ignores whatever the app learned when it loaded the file. Elsewhere the rule is now tightening. `WriteSlot` and `WriteStoredWindow` refuse to rewrite when `IniMayRewrite(IniRead(...))` says no, `OnClose` goes through `SaveWindowPlacement`, and start-up reports the settings load. These two writes would be the last ones bypassing that rule. They could quietly replace an unreadable file, or re-encode one saved by an editor.

I'll route both through a single-key save that takes the `AppState`, not just the path. That gives it the app's reporting hooks, so a refused or failed write can probably reach the status line instead of vanishing. The self-test behaviour stays as it is: the pack is still written in self-test mode, and the tab is not. A test should change the pack or the tab on a file in a non-default encoding or line-ending form and check that only that key's line changes. It should also check that a file which cannot be read is left as it is.